Under an allocation model, the size checks and the placement of entries onto media can undercount what a folder really takes. When an entry's name is too long for its directory record, or when a link kept as a link stores a target that does not fit in its record, the folder holding it needs a continuation area, which costs another block. The walk over folders kept whole already knows this in part. The per-entry accounting used for distribution, size checks, splitting and filling does not, so a medium can end up overfilled. Every place that counts an entry's folders should count this extra cost the same way.

Today every place in this catalog code that charges an entry for the folders it needs passes only `strTargetPath` to the folder accounting. That includes `TooBigForMedium`, `UnitCost`, the every-medium split in `SplitFoldersBesideEveryMedium`, the group sums in `CheckSize` and both branches of `AddSizesOfMap`. They call `qvalloc::FitsEmptyMedium`, `FolderSet::Add` or `FolderSet::CostOfNew` with that path. A path gives the folders to create above the entry and their record costs, but nothing about the entry's own record. It cannot say whether the entry's name spills past `cchRecordNameBytes`. For a kept link, it cannot say whether the name plus the stored target spills.

That matters because a spill gives the containing folder a continuation area. `TreeCost` already charges one extra `cbBlock` per folder where any child spills, when `cbBlock > 1`. It uses `NameSpills` for ordinary names and `LinkSpills` for kept links, which counts each target name with two bytes beside it, as twice the target. Entries distributed one by one never get that block. So the per-entry totals fall below what the image really uses, and placement can put one entry too many on a medium.

I want the folder accounting to take the whole `FileDesc`. `Add` and `CostOfNew` can then see the entry's path, name and whether it is a kept link, and `FitsEmptyMedium` does the same for its empty-medium test. I could instead have each caller work out a spill flag and pass it next to the path. That would spread the same decision over this file, the media factory, the split code and the catalog's `LeavesOut`, and they could drift apart. Keeping the decision inside the set also lets it charge a folder's continuation block only once. A second spilling entry in the same folder should add nothing, the way `TreeCost` uses a single `bContinued` flag per folder. The callers here become plain swaps of `entry.strTargetPath` for `entry`, and their arithmetic stays as it is.

Some edge cases need care. With the model off, `UnitCost` and the `AddSizesOfMap` branches still skip the folder cost, as before. With `cchRecordNameBytes` zero, neither spill helper ever reports a spill. With a block size of 1 no extra block is charged, matching `TreeCost`. Links are the subtle case. Whether a link counts as kept depends on its attributes, so the `FileDesc` has to carry enough for the set to tell a kept link from a followed one. I still need to check that. Link-target length has to be read from the source path, not the target path. Separately, `LinkTargetTooLong` now also rejects a target with one name longer than 255, which fits the same model.

The header declarations in qvalloc change with this, along with every other caller: the media factory's `GroupCost`, `AddAllocated` and `FillOther`, and the split code's item costs. I should search for any remaining `strTargetPath` calls into these functions. Tests should pin down several things. Two short-named files in one folder cost exactly what they did before. One file whose name exceeds the record size adds one block to its folder. A second such file in that folder adds nothing more. A kept link with a long target triggers the block while the same link followed does not. Finally, the totals from per-entry placement match `TreeCost` for the same tree laid out whole.